The one-line function bodies in this file, the two `toSender` overloads, don't match how the rest of the codebase is being formatted. Bring them into the same consistent style as the other sources so that formatting checks and diffs stay clean. Behaviour must not change.

Right now the two `toSender` overloads sit on single lines with their bodies inline. The vector one negates x. The quaternion one builds a result through `quatXYZW` with y and z negated, which mirrors across x = 0. The other sources are being reformatted so that short function bodies are no longer collapsed onto one line: `quatXYZW` itself, `wxyz`, `isNamedRoot`, and the `mirrored` overloads all get the same treatment. This file has to follow, or the formatter will keep flagging it. The reason is formatting consistency only, not a defect.

I'll only expand each body onto its own line and leave every expression exactly as it is. The sign flips and the x, y, z, w argument order to `quatXYZW` must not move, because an accidental swap would silently break the mirroring. No logic changes, so no new test is needed. The existing tests covering mirrored frames should still pass unchanged, and the formatter check should come back clean for this file.